The real-time monitoring stub in korvane::essais crams its constructor and accessors onto single lines. That breaks the project's brace-on-own-line layout and makes the file harder to read and diff. Reformat it to match the house style without changing behaviour.

Today the SurveillanceTempsReel constructor puts its whole initializer list and an empty body on one line. allocations() and verrous() are one-line bodies that return 0. Nothing about the behaviour is wrong. The issue is only layout. The rest of the codebase probably puts each member initializer on its own line and opens function braces on a new line, and a formatter would likely flag these compact definitions. I keep the initializers in the same order, allocationsAuDebut, then verrousAuDebut, then dejaArme, so any member-order warning stays as it is. I leave the defaulted destructor alone because it is already a single declaration.

I don't rename anything or change the zero return values, even though those values look like placeholders. That would be a behaviour change outside this scope. No new test is needed. Existing tests that use these accessors should build and pass unchanged, and that is the check to run.